MP3 files that carry a VBR/Info frame count are reported as not matching their declared length when the decoder's count differs by only a few frames. Encoders and decoders disagree on how much delay and padding to count, so the current allowance is too tight. Such sound files should be accepted rather than flagged.

In declaredLength, the SF_FORMAT_MPEG case sets d.tolerance from the mp3Walk result. When walk.counted is true the tolerance is sampleRate / 10. When it is false it is the larger of sampleRate / 2 and libraryFrames / 20. The comment on the counted case assumes the only gap is the encoder's delay and padding, roughly two frames. In practice encoders and decoders differ on how much of that delay and padding they count, so the gap can reach a few frames. That seems to be enough to trip a tenth of a second on some files, which then get reported as mismatched even though nothing is wrong with them.

I'll raise the counted tolerance to sampleRate / 2, half a second. The uncounted branch already has a floor of half a second, so the counted case is never looser than the estimate case, and the estimate branch stays as it is. I'll rewrite the comment to match, and I'll bring the header's per-format summary into line as well. A test should accept a counted MP3 whose decoded length falls a few frames short of or beyond the frame count. It should still flag a file that is actually torn.